A model section taller than the screen-sized off-screen canvas gets cut short. The canvas can now grow to hold what is drawn, so the section should be laid out over as much height as the canvas may grow to. Then tall sections show whole and can be scrolled.

Right now plotmodel passes dc.height() to lay_out, which is the canvas's current height. The canvas is being changed to grow on demand up to a limit set through its growth record, and the old grow_canvas helper is going away. Sizing by the current height defeats that: lay_out fits the section into the base height, so the canvas never has a reason to grow. The fix is to take dc.growth().most.cy when it is positive and fall back to dc.height() otherwise. A canvas with no growth set keeps today's behaviour.

I use the height limit rather than an unbounded value because the growth setup also caps total pixels. A drawing past that cap is cut as on a fixed canvas, so lay_out still needs a finite bound. Scroll ranges follow through the resize observer and the paint-time check in the shell. A test should draw a section taller than the base canvas, confirm the canvas height grows and the section is not truncated, and confirm a canvas without growth still lays out to its current height.